Encrypting an archive copy is slower than it needs to be. The copy is synced to the disk in full before its read-back check even starts, so the check waits on the disk instead of running while the disk catches up. The temporary piece is also unlinked on every exit, even after it has been renamed into place, so cleanup touches a name that is no longer ours. The wanted outcome: the check overlaps the disk's write-back, and only a checked, synced copy takes the target name. Cleanup happens only on failure.

In `EncryptArchiveCopy`, the AES path runs in a fixed order. `WriteAesCopy` fills the piece, then the code `fsync`s it and does one more error-checked step. Only after that does it check for cancellation and run `CheckAesCopy` against the piece. The writer now starts the write-back as it goes, so the read-back could already run while the disk works. Instead the full sync comes first and the two are serialized. The `Removal` guard also calls `::unlink` on the piece path unconditionally, including after `RenameNoReplace` has moved it to `targetPath`. At that point the call either fails or removes whatever someone else has since put under the piece's name.

I am reordering the function. The libzip fallback, meaning `created.Reset()` and then `WriteWithLibzip`, moves up right after the write, followed by the cancellation check. After that, the AES branch runs `CheckAesCopy` first and `fsync` afterwards, and the libzip branch keeps its `VerifyArchive` read-back. Either way, the rename still happens only after a successful check, so whatever bears `targetPath` is a checked copy, and in the AES case a synced one. A cancel now returns before any sync is waited for. I am not moving the check after the sync with a separate thread, because the kernel's write-back already provides the overlap.

For cleanup, `Removal` gets a `renamed` flag, set right after `RenameNoReplace` returns. If `SyncFolderOf` then throws, the guard leaves the renamed file alone. The header comment has to describe the new order.

Tests should pin down four things. A failing check leaves nothing at the target and no piece behind. A cancel does the same. A success leaves the target and no piece. The ZIP64 fallback still goes through its verify before the rename.